The chart model classes (labels, legends, legend items and the other element kinds) can only be constructed with the ActiveX control object as their owner. That ties the whole object model to the control, so it cannot be built, loaded or tested on its own. Model objects should depend only on a narrow owner abstraction that the control provides, not on the control itself.

Today LgLabel, LgLegend and LgLegendItem take a LumigraCtrl* in their constructors and in their static create factories, and the same pattern runs through the line, symbol, shape, data and collection classes. The collection spec's ElementFactory is typed on LumigraCtrl*, and RecordExchange holds a LumigraCtrl& ctrl. The legend constructor even reads the control's maxElements_ field directly. The legend source therefore drags in the control header, and nothing in the model can exist without a real control.

I'm switching the owner parameter to ChartOwner* throughout, so the factories here still match ElementFactory once its signature changes too. Because all kinds have to agree with that single function-pointer type, this header, the shape, line, data and collection headers, and RecordExchange's constructors and part() all change in the same pass. The legend stops touching a private field and calls maxElements() instead, with a named default for a null owner. This header only needs the ChartOwner forward declaration. A test should build a legend with a null owner and with a stub owner, then check the items collection's lower bound and capacity. It should also check that create() for each kind yields an object whose owner is that stub.